The benchmark report says nothing about the effects window's own chain, Rotate Color followed by Textured Frame, on a full 24 MP picture. A recent slowdown went unnoticed: after a hue change, the frame rebuilt its mask, texture and shadow for a picture of the same size. Curved frames may also cost far more than their straight versions. I want the report to flag two things. The first render of each curved frame should stay close to its straight sibling. The frame's share of a re-render after an earlier effect changes should stay small for every system frame.

This file holds the two tables that `make bench-report` checks. rows() compares a benchmark against a limit, or against a baseline benchmark by a factor, each with a phrase the report prints. interactionRows() checks a named counter against a fixed limit in a unit. None of them touches the effects window's chain. The existing frame entries cover single filters, the frame builder's intensity step and a shaped border. So a regression in how Textured Frame behaves behind another effect, at the picture sizes people actually open, would pass the report unseen.

The bench program is gaining BM_WindowChainFirst and BM_WindowChainChange. Each takes a system frame number, where 5 means "FRM-F#005", and builds the chain around a 6000 x 4000 picture. The change benchmark publishes "frame_share_cpu_ms": the chain's processor time for a re-render after the hue changes, less the rotation's own time. That counter is what I want to limit. It separates the frame's cost from the rotation before it, which is the cost the earlier fault inflated. The fault was that the effect rewrote the frame's width with every new picture and so dropped the mask, textured frame and shadow it had made. I add one interaction row per system frame, 1 through 12, each capped at 300 ms. Each row is labelled with the frame's display name so a failing line says which frame. I still need to confirm that those names match the catalog entries behind each number.

The first render needs a different kind of check. Its absolute time depends on the machine, and the bench comment already notes that other work shares it. A fixed limit would be either loose or flaky. The question I care about is whether the curve costs much more than the same texture and shades cut straight. So I use the relative form of rows(). Walnut Oval (5) is compared against Walnut (2), Handmade Arch (8) against Laid Mat (6), and Tooled Oval (10) against Tooled (9). Each allows a factor of 1.5 and prints the baseline's name in the result column.

I am not pairing Cherry Scalloped or Watercolour Deckle with a base frame. I have not confirmed that a straight sibling with the same texture exists for them. Their change-share rows still cover them.

Both kinds of row use processor time rather than wall time: Measure::CpuTime for the comparisons and the cpu-based counter for the shares. Wall time on a loaded machine would blur exactly the differences I want to see. I need to check that Measure::CpuTime exists and reads the "cpu_s" counter the bench now publishes; if it does not, it has to be added alongside. The labels are long, so some are split across adjacent string literals. That is harmless, but the pieces must join into the intended text, including the "24 MP" pieces that break mid-phrase.

One edge case needs care. The chain benchmarks skip with an error when a frame number is missing from the catalog, or when a chain fails to render. I should check that the report treats a skipped benchmark as a failure or a missing figure, and never as a pass. Otherwise a renumbered catalog would silently drop coverage. The behaviour itself is pinned down elsewhere, by a chain test that a frame after a changed effect keeps what it made, for a straight, an oval and an arched frame. These rows only guard its cost. After wiring them in, I will run the report once to confirm that every new row finds its benchmark and counter.